When a client stops reading and a large backlog of outgoing frames builds up, the agent's memory stays at its peak even after the queue is destroyed. The freed memory should go back to the system, so that one stuck client doesn't leave the process bloated for good.

Right now OutQueue holds its unwritten frames in a deque of strings. It tracks pending_ and offset_, but it has no explicit destructor, so the frames are released by the implicit one. A large backlog is many small frames, possibly packed on several threads. Once they are freed, the allocator keeps those pages in its arenas rather than returning them. A client that never reads therefore pins the agent's resident memory at whatever the backlog reached. I want the queue to remember the most unwritten bytes it ever held, so I add peak_ and update it in Append right after pending_ grows. Then I give OutQueue a destructor that frees the frames first and, only if the peak reached a threshold, calls malloc_trim(0).

I swap the deque with an empty one rather than calling clear(), because I want the block storage released before the trim. Gating on the peak matters because malloc_trim walks the arenas. Calling it for every ordinary connection teardown would waste effort, so small queues skip it. A test should pin down that peak_ follows the high-water mark and not the current pending_ after writes drain. It should also check that destruction after a large backlog still frees everything cleanly. Since malloc.h and malloc_trim are glibc-specific, other build targets probably need a look.